Nelvox always downloads pages uncompressed, even from servers that would send them gzip-compressed. For large pages this wastes bandwidth and time. Downloads should ask servers for compressed transfer and then hand the rest of the program the decoded page, so stored snapshots hold the page's text and length comparisons behave as they do today. A body that claims to be gzip but will not decompress must count as a failed download, not as a page of garbage. The download size limit must apply to the decoded page, however small it was on the wire.

On the client side this is one libcurl option: an empty accept-encoding string asks for every encoding the library can decode and makes it deliver decoded data. Most of the work is in the test HTTP server, which cannot yet serve a compressed page or say how much body actually went out. Today it labels every page `text/html` and records requests, but it keeps no count of body bytes.

The label is a real problem once the client starts sending Accept-Encoding. The server library compresses text answers on its own when the client accepts that, so ordinary test pages would stop going out exactly as the test set them. A page the test has already gzipped could even be compressed a second time. I would rather have the test decide every byte on the wire than depend on how the library is built. So I change the shared content type to `application/octet-stream`, which the library leaves alone. Other tests probably don't read the Content-Type, but I want to check that.

For compressed pages I add `setGzipPage`. It compresses the body once with zlib, using `deflateInit2` with window bits 15+16 so the output has a gzip header and trailer. The answer returns the plain body when the request's Accept-Encoding lacks "gzip". Otherwise it sets `Content-Encoding: gzip` and returns the compressed bytes. If zlib fails, the helper reports it through `ADD_FAILURE` rather than silently serving an empty page. The broken variant sends a valid gzip header followed by a deflate block of the reserved type 3, which no decoder accepts, so libcurl should fail with a decoding error. Switching the content type on both answers keeps the library from re-encoding them.

To show that compression really happened, `handle` adds `response.body.size()` to a per-target total after `answer` runs, under the mutex. `bodyBytesSent` reads that total and returns 0 for unknown paths. This only counts bodies set whole; streamed or generated answers leave `body` empty. I'll say so in the header rather than pretend to count them. The test target now needs zlib linked, so the build files have to change too.

The test should pin down five things. The request carries an Accept-Encoding naming gzip. The stored lines equal the page with CRLF line endings, which shows it arrived decoded. The bytes sent for the page are under a tenth of its size. The broken page throws `InternetError`. Finally, with the maximum set one byte below the decoded size, the download still throws even though the wire bytes are small. That last check depends on the limit counting what the write callback receives, which is decoded data, and I still need to confirm that in the download code.